The transfer link's hooks are stubs. Connecting to a peer always returns 3 and connects nothing, ID changes are never sent to peers, and broadcast packets are dropped. Peer connections, ID-change notices and broadcasts need to reach real peers so that transfers work.

Right now TransferLink::connectPeer ignores its arguments and returns 3. sendIdChange does nothing. broadcast just deletes the packet it is given. Any code that goes through the built-in link therefore never gets a connection, never tells peers about an ID change, and loses every broadcast. The client pool and Peer classes should already hold the real behaviour, so the link only needs to hand work to them rather than grow its own connection logic. connectPeer passes the user and the existing-peer out-pointer to theClientPool.connect. I pass true because this connection was asked for by the peer through its server, so it has to stay open even though nothing here holds a reference to it. sendIdChange calls peer->sendIdChange() only when peer is not null. broadcast hands the packet to theClientPool.broadcast.

Before relying on this, I still need to confirm two things. The pool's broadcast should take ownership of the packet and free it, because the link no longer deletes it. The return codes from connect should match what callers of connectPeer expect, given that 3 is no longer the fixed answer. Tests should check that connectPeer fills in existing, that the peer-requested connection stays open while unreferenced, that a null peer passed to sendIdChange is ignored, and that a broadcast packet reaches the peers and is freed exactly once.